Today the working table can only grow one record at a time, or by following its own disk table as that grows. Loading a whole set of sessions, possibly from several store locations, into the view needs something else. Each session's rows have to be added, along with the values of the extra fields that say which location and session a row came from. A failure part-way must leave the table as it was, and large loads should not keep moving memory.

Right now WorkingTable has AppendRecord, which takes one record's values in field order, and appendNewRecords, which follows the copied disk table. Building a set view with these means a per-row loop, and one change per row. A throw midway could also leave some columns a row longer than others. So I want a bulk append. It takes another WorkingTable whose fields match this table's leading fields, plus a vector of trailing values that every appended row gets. All of it runs inside a single change(). I check that both tables are active. I also check that part's column count plus more.size() equals ours, and throw DbError otherwise. On any exception I truncate every column back to rowCount_ and rethrow, so no row is ever half appended.

After a successful append I bump rowCount_. I reset copiedFrom_ and clear copiedDigests_, because the table no longer mirrors a single disk file and appendNewRecords must not treat it as one. Then I call First(). I also add reserve(rows), so that callers which know the total can size every column up front. This relies on Column having appendRows, truncate and reserve, which still needs a look. Tests should pin down a few things: the field-count mismatch error, that the trailing values are repeated once per part row, and the rollback leaving equal column lengths after a throw.